The optimal parse (EncodeBest) cuts its input into fixed 64 KiB stretches, and no copy may cross a cut. On long, highly repetitive input, such as a run of zeros or a short pattern repeated for hundreds of kilobytes, every cut breaks a long copy. The path is also forced to land exactly on the boundary. As a result the "best" level can lose ground to the greedy level on exactly the data where copies should dominate. The best level should never do worse than greedy on such input, and long copies should stay whole across the parse's internal boundaries.

EncodeOptimal runs a shortest-path search over each stretch from start to end. Every step is either a literal or a copy, and its weight is its exact bit cost. Copy lengths are clipped to end - pos, a two-byte pair copy is offered only when pos + 2 <= end, and the skip after a long match is clipped the same way. The backtrack always begins at span, so the chosen path must finish exactly on the cut. On zeros or periodic data, a copy that would naturally run MaxMatch bytes is cut short near the boundary, and the tail of the stretch pays for an extra copy header or some literals. The greedy encoder has no such boundary, so it can probably come out smaller.

My plan is to keep the stretch as the range where steps may start, and let them end up to MaxMatch bytes past it, up to reach = min(f.size, end + MaxMatch). The steps vector grows to ParseStretch + MaxMatch + 1 entries. The clips on copy length, the pair condition and skipUntil all go away. Since pos < end, a copy of at most MaxMatch bytes cannot land past end + MaxMatch, and I expect a found match never to run past the input, which keeps it within reach. I still need to check that NearestPair returns 0 when fewer than two bytes remain, because the pair step no longer has a bound of its own.

The harder question is where to stop. Backtracking from reach is wrong: positions past end are never expanded as step starts, so reach may be unreachable or reachable only badly. Cost alone favours stopping early. So I compare each reached position q in [end, reach] by its cost plus the bytes still left to reach, priced at the cheapest per-byte rate seen among those positions. That puts short and long paths on one scale, and a long copy across the cut wins when it really is cheaper. Making the stretch bigger would only move the cut, not remove the problem.

Edge cases: position end is always reachable by a literal from end - 1, so stop defaults to end and always has a finite cost. Because stop is at least end, which is greater than start, the outer loop, now a while over start = stop, always moves forward. On the last stretch reach equals end, so the behaviour is the same as before.

The positions from end up to stop are jumped over by the final copy and never visited by the search, so the match finder would not know about them. I insert them after emitting the path so the next stretch can refer back to them. The comment above ParseStretch needs rewording, because copies now do cross the cut.

The test should use input longer than several stretches, for example 600 KiB of zeros and 600 KiB of a 150-byte random unit repeated. It should check that EncodeBest output is no larger than EncodeFast output. This ties the fix to its purpose, which is keeping long copies whole across the 64 KiB boundaries.